Today, the data server lets any logged-in user approve a document by calling the approval procedure directly on a table like D8102. Approval only goes through the client screens, which check the approve right. Without the server-side check, a user without that right can still change a sale's approved state. Approving should need the approve right of a module that has approvable documents, like the other ruinous operations already do. A refused call should fail with the usual denied-EXECUTE error and leave the document untouched.

The rights checker keeps a table of write rules, each naming a table or procedure, a kind of statement, and the module rights that allow it. SYS_CBKS already has an Execute rule tied to month-end rights, but SYS_APPROVE has none, so it runs unchecked. ModuleRight only knows Read, New, Modify and Delete, and the held-rights query only reads those columns from sys_USER_LIST and sys_USER_SP_LIST. The approve right is probably the OT2 column, and nothing reads it yet.

I'll add an Approve value to ModuleRight and read OT2 in both branches of the UNION in heldRightsSql. heldRights then needs to turn a set OT2 into an Approve right, and that part still needs a look. I'll add an Execute rule for SYS_APPROVE that accepts the approve right of any of the approvable modules (202–204, 212–214, 217–219, 231–233). SYS_STOCK_POST runs on every save, edit or delete, so it gets a wider rule: any write or approve right on those modules. Otherwise, normal saves would start failing. The fixture that grants every right also needs OT2 set, or existing tests lose approval.

In the test, I'll add a case "a sale approved". It zeroes T on sale S1 in D8102 and then calls SYS_APPROVE. Without the right, it must fail with 229 naming SYS_APPROVE, change nothing, and log no row. With READER_ALL and OT2 on module 202, it must run. The snapshot query gains the sum of T over D8102. That way, both the write and the approval show up when they happen, and no change shows when the call is refused.